Play-list edits cannot be taken back today. Removing entries, clearing a list, moving an entry, sorting or dropping files in is final, and a mistaken clear or delete loses work. Users want undo and redo for these list edits. A list undone back to where it was opened or last saved should count as unchanged again.

Right now the model's edit calls (removeOne, removeSelected, clear, sortEntries) return nothing. The removed entries and their rows are lost, and the sort order is not kept, so nothing exists to undo from. The list already has an undo stack. I clear it in setUp and after openListFile sorts, and I mark it clean in saveList. So the opened or saved state becomes the clean point, and the changed flag can follow cleanness on undo and redo. Instead of snapshotting the whole entry vector before each edit, I let the model return a Removal (rows plus entries) or a sort order. I then push a command that has already been done. This keeps undo cheap on large lists and resets the view only when a removal spans more than kMaxRemovalRuns runs.

Appends need the same treatment. A folder drop arrives in several batches, so batches with the same drop number merge into one undo step. That is the reason for the dropBatch parameter.

Tests should check these cases:
- putBack restores entries to their exact rows and selects them.
- A reorder backward undoes a sort.
- Undoing back to the saved state clears the changed flag.
- One folder drop undoes in a single step.